When GDI objects are deleted, their storage is used again for objects created later, and those new objects can pick up leftovers from whatever was there before. After many fonts, brushes and pens have been created and deleted, a new brush, pen or font should behave exactly as its own arguments say. It must not look like a deleted null pen, a red brush or a bold, italic 30-pixel font, whatever kind of object last used that storage. Painting code that makes and frees objects constantly depends on this, and it also needs the live object count to return to where it started.

The existing tests cover a paint-like loop that leaves the live count unchanged, but nothing checks what a new object looks like when it lands in storage that a deleted object used before. I suspect creation fills in only the fields that matter to the new object's kind and leaves the rest as they were. A brush built where a null pen lived might still carry the null style and draw nothing. A pen might keep a brush colour. A font might keep the old height, weight or italic flag. That still needs a look in the allocation and creation code.

Clearing one known field in one constructor is the fix the code probably invites, but it only patches the case someone happens to notice. I'd rather reset the whole record to a known state whenever an object is made, so every kind starts clean no matter what came before. Clearing on deletion would also work. Resetting at creation is the more robust choice, because it still holds if some path frees storage without going through the normal delete.

The test should make reuse likely and make leftover state visible. Eighty rounds of creating and deleting a bold, italic 30-pixel font, a red solid brush, and a 3-wide PS_NULL pen should exercise whatever free list is in use. After that it creates a green brush, a blue solid pen and a 12-pixel normal font, in the reverse order of the last deletions. That puts a brush where the null pen was, a pen where the brush was, and a font where the font was, assuming the storage is handed out last-freed-first.

Then it checks behaviour rather than internals. FillRect must succeed and paint the centre pixel green. A line through row 6 must turn that pixel blue. The text extent of "8" must be taller than 8 and shorter than 24, which rules out the old 30-pixel height. Restoring the old font and pen must hand back exactly the objects that were selected. After all three are deleted, LiveGdiObjectCount must equal its starting value.